When a JPEG is saved at the quality chosen in the preview, the file written should be exactly the encoding the preview showed, with the same picture and the same size. The preview's bytes are kept, so saving them should produce that file as it stands.

Today the preview worker encodes to a file and then loads a picture back from that path. It takes the size separately with FileLen. A save then goes through saveJpeg, which encodes the QImage again. The picture shown, the size reported and the bytes that end up on disk come from separate steps, and I can't be sure they match. Now that PreviewResult carries `bytes`, and the picture is decoded from exactly those bytes, the simplest honest save writes those bytes as they are.

I'm adding saveJpegBytes next to saveJpeg. It opens a ReplacingFile with links followed and access kept as before, the same treatment the header describes for JpegTarget::Chosen. It writes the whole buffer, and only then commits. An empty buffer returns FormatError. A failed open returns CannotOpen. A short write or a failed commit returns CannotWrite. bad_alloc becomes OutOfMemory, so the function never throws. Tests should cover a round trip of the bytes, a save over a symlink, and an empty input.